When vprinter fails to enter a COM port in the port map, the error names the port and the reason but not where the registry lives. Users who have moved the registry elsewhere can't tell which location was tried. The message should name that directory.

When the returned port is zero or negative, main prints "cannot enter %s in the port map: %s". The first value is COMn when options.port is positive and "the port" otherwise. The second is RegistryErrorText(-port). Then it exits with kExitFailure. What's missing is the directory the registry was read from. Someone who set BRONTAL_REGISTRY_DIR, or forgot they had, gets a permission or lock error with no clue which tree to inspect.

My plan is to read BRONTAL_REGISTRY_DIR with std::getenv right where the message is printed and append "(the registry in …)". When the variable is unset or empty I fall back to /var/lib/brontal, so the empty-string case needs handling the same way as null. I still need to confirm that this fallback and the env-var handling match what the registry code actually resolves. If a shared helper exists, it would be better to use it so the two can't drift apart. A test should set the variable, force a registry failure, and check that stderr names that path. It should also check the default path with the variable unset and with it empty.